Our file-writing paths explain failures in different ways. Saving a file in place, writing through a temporary file, and copying into a partial file each have their own reasoning for why a file could not be created or written. Because of this, the same situation can give the user different messages. For example, when the target's parent path exists but is a regular file, one path says it is not a folder and another does not. Every writer should give the same Italian explanation for the same cause, so users can trust the message whichever operation failed.

Each writer currently has its own helpers for explaining failures. This file's `writeFailureReason(path, QSaveFile)` handles three cases: a folder sitting in the target's place, a missing parent, and a write-protected parent. It never checks whether the parent is actually a folder, so a parent that is a plain file falls through to `describe(file.error())`. The temporary-file writer combines `missingFolder` and `creationFailure`, and that pair does make the "non è una cartella" check. The copier keeps a `writeFailure` that turns a short write with no error code into `WriteError`, and this file repeats that same expression inline. The messages drift because there are copies that drift.

I'll keep one creation explanation and one write explanation. Both will take a `QFileDevice`, so a `QSaveFile` and a plain `QFile` can share them. I'll move them out of the anonymous namespace so the other writers can call them, which probably means declaring them in the shared header. The creation check runs only after `open` has failed or the target has been found to be a folder. That fits the old remark that a folder's flags do not always tell whether it accepts files. So the temporary writer can drop its up-front missing-folder check and diagnose after the failure.

In the temporary writer, a failed write or sync will now return straight away with the shared write reason, and the error after `close` is checked separately. I need to confirm that `failure` still cleans up the temporary correctly while the file is open.

Tests should pin down these cases:
- A parent that is a regular file gives "non è una cartella" from every writer.
- A missing folder gives "non esiste".
- A directory at the target gives "c'è una cartella".
- A short write with no error code reports a write error.